When a user makes a saved patch file read-only and then presses Ctrl+S, the save should be refused. Today the save goes ahead anyway, at least when running as the superuser. The refusal should show the "Can't Write file" alert. The file's bytes and mode should stay untouched, the patch should stay marked unsaved with "*" in its title, and no stray temporary file should be left in the folder.

Saving goes through CAtomicFileWriter. Its constructor resolves the link and at once creates a temporary file beside the target, which probably gets renamed over the target on commit. A rename only needs write access to the folder, so the target's own mode bits never come into it, and a read-only file is replaced anyway. The superuser can do this regardless. I will have the writer check the existing file's mode bits before it creates anything. The owner's bits apply to the owner, the group's bits to members of the group (the effective gid or any supplementary group), and the others' bits to everyone else, the superuser included. A path that doesn't exist yet passes, because for a new file the folder decides. When the check fails, the writer is marked refused and no temporary file is made, so nothing is left behind. Higher up, COpenFile probably reports this as XWrite. CSectionedTextFile::OpenForWrite currently folds every XBase other than XOutOfMemory into "Can't Create file", so it needs a separate catch that turns XWrite into "Can't Write file", and its header comment should say so.

The editor test should make the patch file 0444 after a first save, change the notes, and press Ctrl+S. It should then pin exactly one alert containing "Can't Write file", identical bytes, mode still 0444, the patch still dirty with title "Pad*", and only one entry in the folder. A lower-level table test should cover the owner, others-only and foreign-owner cases. For the foreign-owner ones it should skip wherever chown isn't allowed.